Adding, deleting and renaming a domain in a local installation are not crash-safe today. If the process is killed partway through, the domain table, the domain's files and settings.cfg can disagree. Examples are a domain whose accounts are gone while it is still listed, or a new domain with no settings. Each of these operations should leave the installation either fully before or fully after. Any half-finished work should be completed or rolled back the next time the store is opened.

At present the local store has `RenameDomain` and `DeleteDomainFiles`. The lower-level domain operations are moving to whole transactions that run under an intent record (OperationIntent.h): a crash leaves the old state or the new one. `kestrova::AddDomain` writes the record, the bindings and the table together. `kestrova::DeleteDomain` removes the entry, saves the table and then deletes the files. `LocalStore` needs thin `AddDomain` and `DeleteDomain` overrides that forward to those functions with `installation_`. The remote store gets its own versions that drive the service command by command, so the store interface probably declares both methods.

Intents only help if someone replays them. The natural place is `LoadSettingsRecord`. It runs after the paths are checked and the journal root is registered, and before settings.cfg is loaded. Recovery has to happen before anything is read, because a half-done rename or delete would otherwise be read as real state. If recovery fails, I return its `Status` and stop loading. Continuing over an inconsistent installation is worse than failing.

Tests should cover three cases, each killed at several points: a rename, a delete after the table is saved, and an add. Reloading the store should then show either the complete old domain or the complete new one. A delete whose table save completed should have its leftover files removed on reload.